When a command batch fails partway, the documents are put back, but some session settings a batch changed earlier are not. One example is the drawing mode. Every piece of session state a command can change should come back on failure, including any added later. Separately, the command journal grows without bound in a long session. It should keep only the most recent commands.

Today the snapshot taken before a command copies document and session fields one by one: doc, selection, dirty, title, path and the rest per document, plus active, clipboard, group, preferences, paint, presets, the magic wand settings and the last transform for the session. restore writes each one back by hand. draw_mode is not in that list, so a failing batch leaves behind the mode an earlier step set. That is the cause: every new field has to be remembered in three places, and this one was missed. I could just add draw_mode to the list, but the next field would slip the same way. Instead I'll move everything a command may change into DocumentState and SessionState values. OpenDocument and Session inherit from them, and the snapshot copies and assigns them whole. undo and redo stay outside DocumentState because histories are preserved separately. The journal, depth, next_uid, history_states and files also stay outside SessionState, so a rollback doesn't rewind the journal.

For the journal I'll switch it to a deque and cap it at Session::kJournalLimit, dropping the oldest entries. The call sites that append probably need the trimming. Tests should check that a batch which changes draw mode, selection and magic wand and then fails on a bad node id restores all three. They should also check that after limit-plus-five moves the journal holds exactly the limit, with the latest entry last.